On the phone, the projects list misbehaves in three ways. Tapping a row's disclosure button can open that plan's detail several times over, and more often the more times the menu has been opened, because rows are reused and refilled. The navigation bar's dark header strip is laid into the bar by this screen alone, so the list and the plan detail may not share the app's bar look. The new-plan button is disabled while the list slides in and stays disabled afterwards. Each tap should open one detail, the bar should look the same everywhere, and creating a plan should work once the list is shown.

Today `tableView_cellForRowAtIndexPath` adds a lambda target to `disclosureButton` every time it fills a cell. The lambda captures weak pointers to the table and to the cell and calls `accessoryButtonTapped`. Cells are dequeued and refilled on every reload, and every opening of the menu reloads the list, so a reused cell collects one more lambda each time. A single press then fires all of them and pushes the detail once per fill. A lambda has no identity I can remove it by, so I can't clear the old ones before adding a new one.

I'll use a target/action pair instead. Before connecting, I call `removeTargetsOf(this, ControlEventTouchUpInside)`, then add the controller itself, through `shared_from_this()`, with a member handler. That way refilling a cell leaves exactly one connection. Because the action no longer captures the cell, the handler has to find the cell itself. It walks up from the sender button through `superview()` until it reaches a `ui::TableViewCell`, then forwards to `m_table->accessoryButtonTapped`. If no cell is found, or there is no table, it does nothing. This also means the row comes from the cell the button sits in at tap time, not from the cell it was in when it was first filled. That is what matters once the list has been scrolled. I still need to declare the handler in the header and make sure the controller really derives from `enable_shared_from_this`.

In `viewDidLoad` the screen inserts its own `MP_header` image view under the bar, with 4-point caps. The navigation bar now takes its background image and colour from a shared appearance when it comes on screen, so keeping this insertion would put a second header in the bar with different caps. I'll drop it. I still need to check where the appearance's header image is set, so that both the list and the detail get it. For the new-plan button, `updateViewControllerOnLoad` disables `create_plan_button` and nothing turns it back on. I'll add `updateViewControllerAfterLoad` to enable it again. I still need to confirm that the base controller calls this hook once the slide-in has finished.

Tests should cover all three fixes. For the button, drive real touches on the disclosure button of rows scrolled to different offsets, after opening the menu several times, and check that each press pushes exactly one detail for the right plan. For the bar, check that the list and the detail each show exactly one `MP_header` image view filling the bar, on a clear background, and that the drawn pixels are blue. For the new-plan button, check it is enabled once the list has loaded.